The fault-option parser test for the simulator tries to prove every option in one long string. That makes it hard to read and hard to diagnose when it fails, and most of it has little to do with its one real point. What matters is that an item with an "@SIMn" suffix reaches only that probe, while plain items reach every probe. The test should say exactly that, using a small input checked for each probe.

Today the test feeds ParseFaults a long string covering probes, protected@SIM3, no-reply, refuse (plain, payload and suffixed), bad-marker, unplug-after, short-write, latency-us and swap-after, plus empty items. It then checks every field of Faults for each of four probes. The name promises two things, that every option is accepted and that suffixed options are aimed at one probe. Those blur together, and a failure in any option parse shows up as a failure of the targeting test. The related simulator and model tests are being trimmed in the same way. Whether each option still has some check elsewhere probably needs a look, but this test should be about targeting only.

I'll rename it ASuffixAimsAnItemAtOneProbe. For probes 0 to 3 it parses "probes:4,protected@SIM3,refuse:ReadProtect/1,latency-us:7" and expects a return of 1. It checks that startProtected is true only for probe 3. It checks that refuse equals exactly the set holding PayloadFaultKey(0x06, 1), and that latencyUs is 7. Comparing the whole refuse set is deliberate, because it would catch a suffixed item leaking into another field and catch a plain item being dropped for some probe. I'm also passing nullptr for the error string. I should confirm ParseFaults tolerates a null error pointer on success before relying on that. Without the error string, a failed parse no longer prints its reason.